The data-file commands get the frame's help through a set of optional callbacks. Any one of them can be left unset, and then its step is silently skipped. If a seam forgets the editor's Accept, the timers or the pond check, nothing reports it, and saving or closing quietly behaves differently. Plain notifications such as "a file is loading" can reach only one listener. The timers held during the close-window save question are set through a separate setter. I want every required link to be checkable for absence by name. Notifications should be open to any number of listeners. All the links should be set in one place.

Today `Followers` is a struct of `std::function`s, and every use is guarded: `if (followers_.loading) followers_.loading()`, the same for `accept`, `save_button` and `stop_timers`, and `page` falls back to `nullptr`. `held_timers_` sits outside the struct with its own `set_held_timers`, and defaults to an empty list. `open_data_file` treats an unset `no_pond` as "there is a pond" and opens the fish page. The guards make a forgotten wiring look like correct behaviour. A save that should first store an edit through Accept would just skip it, and closing would ask the save question while timers keep running. No one would notice until a user does.

I split the followers into two groups. Some are questions or requests the commands need answered: the page, `no_pond`, `accept`, the slide-show timer, `stop_timers` and the held timers. These become named `Hook`s. A `missing_hooks()` lists the ones no seam set, using `hooks::unset`, so a startup check or a test can report a wiring gap by name. The others are pure notifications: loading, loaded, the file opened, and the save state offered. These need no answer and could well have several listeners, so they become Qt signals (`data_file_loading`, `data_file_loaded`, `data_file_opened`, `save_offered`). Keeping them as hooks would force a single owner. Making the questions into signals would lose return values and the check for absence. `held_timers` moves into `Followers`, and the separate setter and member go away. The seam then sets it to the advertising part's timers alongside the rest. `RecordSheet` gets the same treatment, which is why it becomes a `QObject`.

The calls lose their guards, so I need to be sure what an unset `Hook` does when called. I should look at `hook.h` before relying on it. In `open_data_file` I keep the null check on the fish page, since a page can still legitimately be null before it is built. `no_pond` is now asked only once the page exists. In `save_before_unload` the held list and the slide-show timer are fetched unconditionally, and the existing `t &&` filter still skips a null timer. The seam has to connect the signals to the frame as the receiver, so the lambdas die with the window.

A test should check that after `wire_records_seams` both `missing_hooks()` lists are empty, and that leaving one hook out names it. It should check that `data_file_loading` fires before the read and `data_file_loaded` after the records are replaced. `save_offered` should carry `!saved`. Closing should hold and restart the advertising timers together with the slide-show timer when the save fails.